Two statements in the UCharContainer source do not match the project's formatter style: the size-error call in the size constructor and the message built for the out-of-range start/length check. The file should pass the formatting check cleanly, with no change in behaviour or message text.

The size constructor throws through throwSizeError when size is negative. Its message string sits right after the opening parenthesis, with size on a continuation line, and the formatter wants a different layout. In the substring constructor the ostringstream chain breaks after source rather than after the first literal. The formatter would rather keep the first literal alone on the first line and put the rest of the stream chain on the continuation line. Both are whitespace and line-break changes only.

I reformat these two spots to the formatter's output and leave the logic alone. That includes the widened int64 comparison of start plus length against source.size, and the zero-length early path. The concatenated message text stays byte-for-byte identical, so any test that matches on the runtime_error message keeps passing. The only thing to pin down is that the formatting check reports no diff on this file. Other files may need the same treatment, but that still needs a look.